A file name with a line feed in it can end up in a timing log message. Today that line feed is written as CR LF, so one log entry spreads over two lines. Any tool that reads the log line by line then misparses it. Other control characters, such as CR, tab and escape, are also written raw. Every entry should stay on a single line and still end in CR LF.

Right now `timed_log_line` and `mark_log_line` format the whole line with a trailing "\n" and pass it through `text_mode`. That function adds a CR before every LF, including any LF inside the message. The ending is correct, but a message's own line feed becomes a real line break. Other control bytes, like CR, tab, ESC, 0x01 and DEL, pass through untouched. I'll drop `text_mode` and write the "\r\n" ending directly in the format string. The message alone will go through an `escaped` helper. That helper writes \n, \r and \t by name and any other byte below 0x20, or 0x7F, as \xHH in upper-case hex.

Bytes from 0x80 up must pass unchanged so UTF-8 text like "é" survives. That means I test the value as an unsigned char, not a plain char. A backslash stays a single backslash. That keeps the log readable, although an escaped "\n" can't then be told apart from a literal backslash-n. The header comment should say that messages are escaped. The tests should pin down that an LF inside a message becomes "\\n" in both line forms. They should also cover a mixed string with CR, tab, ESC, DEL, 0x01, UTF-8 and a backslash, and check that the existing plain lines are unchanged.